The wide-to-bytes conversion that replaces unmappable characters instead of failing is written out by hand in several places: the redirected-terminal path and the UI's UTF-8 helpers. These copies should share one win32 text helper, so the fallback behaviour stays the same everywhere and is defined only once.

When stdout or stderr is redirected, WriteTerminal converts the wide text to the ANSI code page with two WideCharToMultiByte calls. The first call measures the output and the second fills a string of that size, or leaves it empty when the size is not positive. The UI's Utf8 and Wide helpers do the same two-call dance for UTF-8. The shared win32 text module already offers WideToBytes, but it returns nullopt when a character has no exact counterpart. That is right for stored text and wrong for text that is only displayed, where a default character is better than losing the line.

So I'm adding a sibling, WideToBytesReplacing, that never fails and returns an empty string on a zero or negative size. WriteTerminal calls it with CP_ACP, and Utf8 calls it with CP_UTF8. Wide can reuse BytesToWide with value_or an empty wstring. One thing to check: the hand-written Wide probably did not reject invalid input, so whether BytesToWide rejects what the old code accepted still needs a look. Tests should pin down that empty input gives an empty string and that an unmappable character becomes the default character.